Several marked-text searches on the same page each sort the page's character records and compose and normalise the page text again. With many marker pairs on large pages, this repeats the costly work. The page text should be built once per page and shared by every marker pair, with results per pair unchanged.

Today GetTaggedText sorts the char records, calls ComposePageText and NormaliseText, and then searches that one string for a single open/close pair. The search code is probably moving toward processing each page once and gathering the marked-text results of several requests before each request's turn. That means calling GetTaggedText in a loop and rebuilding the same text for every pair. I'll split the search itself into a private const FindTaggedText that takes the ready text and recordOfChar. GetTaggedText keeps its behaviour by composing and then delegating. A new GetTaggedTexts composes once and runs FindTaggedText for each pair. I prefer this to caching the composed text inside the layer, because the layer would then have to notice when its records change.

GetTaggedTexts appends to results[i], like the single call, and grows results to at least markers.size() without shrinking it. Empty markers should still yield nothing for their own slot. A test should check that GetTaggedTexts over several pairs gives the same results as separate GetTaggedText calls, including an empty-marker pair and a results vector that already holds entries.